The stderr line-matching check lives only inside the main qvx CLI test file, so the new end-to-end tests for the update and delete commands cannot use it. Make it available to every CLI test, so that refusal messages are checked the same way everywhere.

Right now `expect_lines` is a file-local helper in an anonymous namespace in the main CLI test. It splits stderr into lines, drops a trailing '\r', asserts that the line count matches, and compares each line against the expected one. An expected line that ends in ": " only has to begin the actual line, because what follows is the system's own error text. The new edit tests need exactly this check for their `expect_refusal` helper. Copying it there would let the two copies drift apart, so I'll move the definition into the shared CLI test support source in `qvx::test` and declare it in the header next to `run_qvx`, with the comment moving to the header.

The behaviour stays as it is: the same ASSERT on the size that prints all of stderr, the same prefix rule, and the same carriage-return trimming for Windows output. The old file keeps calling it through the header, since its namespace is nested in `qvx::test`. The support source probably needs `<sstream>` and gtest includes, which I still need to check.